When the database server restarts or the network drops, every later action keeps failing until the program is restarted, and users get only a generic database error. The next action should reconnect and work, and users should be told the connection was lost. Lock time-outs should also read as "another terminal is updating".

Today databaseRefusalReason decides inline whether the engine text means a lost connection. It checks for "connection", "network", "shutdown" and the full "Unable to complete network request" phrase, which is probably redundant because it already contains "network". SqlConnection now needs the same decision: on a failed statement it must flag the connection for a probe, and it must tell the user that the next try will reconnect. So I am moving the test into isLostConnection and declaring it in the header. Both callers then share one word list and cannot drift apart. I match case-insensitively, since engine texts vary in capitalisation.

The lock check stays ahead of the connection check, and I am adding "lock time-out" to it. A timed-out wait then gets the "another terminal is updating" message instead of the generic one. Loose words like "connection" may also match unrelated messages. That costs little, because at worst the user is told the connection was lost; the probe on the next use follows every failed statement anyway. Tests should pin down the following. "lock time-out" maps to the lock message. Mixed-case "Network" or "SHUTDOWN" counts as a lost connection. A plain syntax error does not.